The flow tests and the replay test that plays actions on the real game each drive the widgets in their own way. The flow tests click a check box on the tick box the style reports, refuse hidden controls, and type accented letters key by key. The replay test guesses the tick box at a fixed offset, accepts hidden controls, and types only through plain key clicks, which cannot send accented letters. The two should drive the game exactly as a player would and in the same way, so a passing replay means the same thing as a passing flow test.

Today the flow header holds three things. The first is the game fixture, Banc, which builds a virdo::Jeu with a RecordingSoundPlayer, a SequenceGenerateur and AnsweringMessageBoxes. The second is cliquer, which checks that the control exists and is visible, then clicks the middle of a button or the centre of the check box indicator rect taken from QStyle::SE_CheckBoxIndicator. The third is taper, which checks visibility, clears the box, sends ASCII with keyClick and anything else with sendKeyEvent carrying the character's own text, then compares the result. The replay code has its own taper and cliquer. Its taper clears the box and calls QTest::keyClicks. Its cliquer clicks a check box at x = min(6, width/2) and clicks anything else at its default point. That is two answers to one question, and the replay's answers are weaker. A caption-less box answers only on its tick box, and a fixed 6 pixels depends on the style. keyClicks also cannot carry an accented letter.

I will move the gestures, and the fixture with them, into the driver that already gives pilote::parNom. The flow header keeps the texts it expects, the steps of a game's start, and the check for leftover windows. Banc becomes a using-declaration, so flow tests still say flowtest::Banc. The includes for the sound, the random sequence and the message boxes go with it, and so do QStyle and QStyleOptionButton. The flow helpers cliquer and taper stay as thin wrappers. QVERIFY and QCOMPARE only return from the function they sit in, so the driver's steps probably report failure instead, and the flow wrappers turn that into stopping the calling test through PILOTE.

The replay code cannot simply reuse the flow wrappers. It plays actions and records differences against a model instead of failing the test at the first problem. So it calls driver gestures of its own, clic for each control and frappe for typed text. Pasted text still goes through setText. Whether clic and frappe share the visibility check with the flow variant is something I still need to decide against what the replay expects. A replay action on a hidden control may be a legitimate discrepancy to record rather than a crash.

The edge cases are these. A check box with no caption must toggle when clicked on the indicator. Text with accents must end up in the box exactly as written. Clicking or typing on a hidden control must fail a flow test with the control's object name in the message. Typing must still empty the box first. Every other flow test that used Banc's members (fenetre, partie, ctl, boite, caseProgramme) has to compile unchanged against the driver's version.

To pin this down I want one test that types an accented word and checks the box text. I want another that clicks a caption-less programme box and checks that it toggled. A third should check that a hidden control makes the step fail. I would also run the replay with a keyboard action that holds a non-ASCII letter and check that the game and the model agree.